The command-line rip can't take advantage of the new disc-structure features. The settings file and the GUI can now turn on gap detection and a single whole-disc image. With the CLI `rip` command, the only way is to edit the ini by hand. I want `rip --gaps` and `rip --whole-disc` to switch these on for one run, the same way `--log` works for the rip log. An impossible whole-disc request should fail up front with a clear message instead of partway through. If a hidden track before track 1 will be ripped, the progress count should include it.

Today `RipOptions` has `--log` as its only boolean switch. `ParseRipOptions` handles it before the value-taking options in `kOptions`, and `ApplyToSettings` turns it into `AccurateRipWriteLog = 1` on the live `Settings`. The settings for `DetectGaps` and `WholeDiscImage` now exist and the rip thread acts on them, but the CLI has no way to set them per run. I'll add `gaps` and `wholeDisc` flags and parse them the same way as `--log`, skipping the `kOptions` lookup. `ApplyToSettings` will then set `settings.DetectGaps` and `settings.WholeDiscImage` to 1 when they're given. Like `--log`, these only ever turn a setting on. Leaving a flag off keeps whatever the ini already says, so a user with `WholeDiscImage=1` in the file still gets an image.

A whole disc has constraints that per-track ripping doesn't, such as the output format (the help says WAV or FLAC). I'd rather reuse the check the GUI path probably uses than duplicate the rule here. So right after `ApplyToSettings`, I'll call `WholeDiscImageRefusal(settings)` and, if it returns a non-empty message, print it and exit with `kExitFailed`. This runs after the settings are applied, so it covers both the flag and an ini value. It also runs before track ticking and encoder binding. That way nothing touches the drive or creates files when the request can't work. Whether an empty refusal string is the real "fine" signal still needs a look in that header.

`PrepareRip` returns the number of items to rip, and that number goes into progress. When `HiddenTrack` is on and detected gaps expose audio before track 1, the rip adds a track 00. To keep the count honest, `total` stops being const and is bumped by one when `HiddenTrackCandidate(session.rows, session.disc, settings)` is positive. The zero check stays before the bump, so a rip with nothing ticked still fails and isn't rescued by the hidden track. I still need to confirm that `HiddenTrackCandidate` returns 0 when `DetectGaps` is off.

The usage text and the settings keys are updated elsewhere. Tests should check that `--gaps` and `--whole-disc` parse in any position and set exactly their own setting. They should check that leaving the flags out leaves existing values alone. They should check that a refused whole-disc configuration exits with a failure before any rip starts. And they should check that `total` goes up by one only when a hidden-track candidate exists.